The Lua test fixture needs work before the web server configuration tests can be written. String, Integer, Bool and TypeOf each repeat the same evaluate, check the type and pop logic. When Integer or Bool gets a value of the wrong type, they report the mismatch but still return whatever lua_tointeger or lua_toboolean makes of it. Tests that enable verbose host output leave it on for the tests that run after them. New tests also need a simple way to get the texts of the events with a given id, oldest first. The pass-through record accessors could also be lighter.

Today an anonymous-namespace helper runs "return <expr>" and leaves the first value on the stack, or fills an error string and pops the message. Each of the four accessors then repeats the same steps: check the result, report with ADD_FAILURE, check the type (Integer and Bool use EXPECT_EQ on lua_type), convert, and pop. The repetition is one problem. The other is behaviour. After a type mismatch, Integer and Bool still return lua_tointeger or lua_toboolean of the wrong value. The failure is recorded, but the test goes on with a misleading number or flag.

I'll change Evaluate into a template on the result type. It takes an expected Lua type and a conversion callable. It saves lua_gettop first, starts from a value-initialised T, and runs the chunk. On a load or call error it reports "evaluating <expr>: <message>". If an expected type is given and the value does not match, it reports "<expr> is a <typename>" and leaves the default. Otherwise it calls the converter. Whatever happened, it ends with lua_settop back to the saved top, instead of popping by hand on each path. That handles the error path, where the message is on the stack, and any chance of unbalanced pushes. LUA_TNONE means "any type", which String and TypeOf need: String formats non-strings as "<typename>", and TypeOf only names the type. I prefer one helper with a callable over four copies, or over a helper that returns the type and lets each caller pop. Keeping the stack cleanup in one place is the point.

Edge cases: Integer called on a string or nil now fails and returns 0, not whatever lua_tointeger makes of it. Bool on a non-boolean returns false. String on a table still gives "<table>". Errors still give an empty string. The lambdas capture L by reference and read index -1 before the settop. That is the right order because conversion happens inside Evaluate. The cast to long long in Integer makes the lambda return the same type as T, whatever lua_tointeger's return type is. T is given explicitly anyway.

TearDown already calls KwaCore::RequestShutdown(false). I'll also call KwaCore::Host::SetVerbose(false) so verbose output that one test turns on does not carry into the next. Whether other global host settings, like trace components, also need resetting still needs a look. The new web server test sets a trace component in its SetUp.

For events, I'll add EventTexts(id). It walks EventsWithId and converts each text with ToUtf8, so tests can compare plain string vectors. The comment in the header says the order is oldest first, which depends on the order Events() already returns. Events, Traces and LogMessages are one-line forwards, so they become inline in the header. The header also gains a ToWx helper to go the other way. The cstdlib include here is no longer used, so it goes.

Tests should pin down a few behaviours: Integer on a non-number records a failure and yields 0, Bool on a non-boolean yields false, and a failing expression leaves the Lua stack at its earlier height across repeated calls. String and TypeOf should keep their output for mixed types. EventTexts should return texts in the order they were recorded for one id and ignore other ids. The existing fixture-based suites, such as the script fuzz test that reads RESULT through Integer and String, should behave the same when values have the expected types.